In the point tables (boundary line coordinates, a soil's water table, grid points, a noncircular surface), pressing OK with a blank cell does not stop as it does in every other table. A cleared X or Y silently keeps the value that was there before, and a line inserted with Ctrl+Insert ends up holding its neighbour's point. The user sees a blank in the grid but gets a stored point they never typed. OK should refuse any blank data cell in these tables with the usual "fill the blank" message and leave the problem untouched until the blank is filled.

Today tableOk first rejects cells that hold letters where a number belongs, which is the nonNumberCell check. It then stores the count and walks the rows and columns, storing each cell. For point tables the `skip` flag is set, so a step that fails is skipped instead of stopping OK. That lets a 201st point or an X too large to keep pass without breaking the whole table. But nonNumberCell deliberately treats a blank as acceptable, and the storing loop skips a blank cell the same way it skips a failed one. So whatever sat in that slot before survives. With an inserted line, the slot still holds the point that used to be there, so the user's empty line quietly duplicates a neighbour.

The fix belongs before anything is stored. I want a check next to nonNumberCell that asks whether any data cell, meaning lines 1 to rows and columns 1 to cols − 1, is blank or only spaces. I'll factor the existing blank test out of nonNumberCell into a small isBlank helper so both checks agree on what "blank" means. The new hasBlankCell is then declared alongside nonNumberCell. In tableOk, the rows and cols that the storing loop uses, which cover the full layout for groups with storesFullLayout, have to be computed earlier so the blank check scans exactly the cells that would be stored. When `skip` is set and a blank is found, tableOk returns stopped(StoreMessage) before storeCount runs. That is the message the other tables already give for a blank, and the count and points stay untouched.

I considered making the skip path treat a blank as a failed step and clear the stored value instead. That would not express "no value" either, and it would still store a partial table. Other tables already refuse blanks outright, so refusing here is both consistent and simpler. I keep the refusal limited to point tables through `skip`, because the other tables presumably refuse blanks along their own storing path already.

Some existing tests encode the old behaviour. In okSkipsFailingStepsInPointTables, the water-table case relied on a cleared Y keeping the old 8. I'll give that cell "8" explicitly so the test still covers the too-large X being skipped, and expect YWT(5, 2) to hold the text "8". The gridIncrements row "a blank keeps the previous value" probably no longer holds once blanks are refused upstream, so I'll drop it rather than keep asserting a behaviour that is now meant to go away. I still need to check how that case reaches tableOk.

For the core test I'll add a data-driven okRefusesBlankPoints. The fixture gives each table an existing point that a blank would otherwise keep: a boundary line with an XBL, a water table with YWT(5, 2) = 8, an X(2), and a noncircular surface point. I'll copy the Problem beforehand. The cases cover a cleared X and an inserted line for code 3, a cleared Y for code 12, a cleared X for code 20, and an inserted line for code 25. The number of lines comes from the count of '|' separators. Each case should report not completed, carry StoreMessage, and leave the Problem equal to the copy, which also proves the count was not touched.

At the form level I'll add a test on the boundary-line table. It inserts a line with Ctrl+Insert, or clears an X with Delete, then expects the "An entry is needed to fill the blank" prompt on OK. The table should stay open, the problem should be unchanged, and the Lines group should not be marked done. After the line is filled with 100 and 60, OK should close the table and store NPBL as 3 or 2. XBL and YBL should then hold the typed values, and the shifted 200 should sit in the third point when a line was inserted.